When a modal dialog run by the Dialog base class closes, focus often goes to some other program's window rather than back to the window that owned the dialog. The owner should become the active window again when the dialog ends, just as with a system modal dialog, so users can keep working without clicking back into the app.

Right now runModal disables the owner if it was enabled and keeps that fact in a local bool. It enables the owner again only after the message loop exits. When a handler calls endDialog, DestroyWindow runs straight away, while the owner is still disabled. Windows picks the next window to activate at that moment, skips the disabled owner, and hands activation to some other top-level window. The owner is enabled a moment later, but by then activation is gone. The fix is to enable the owner before the dialog is destroyed. Since endDialog runs inside a handler and not in runModal, the disabled owner has to live on the object as a member, disabledOwner_, not as a local.

I'll add a private enableOwner that enables the stored owner and clears it, which makes a second call harmless. endDialog calls it before DestroyWindow. runModal still calls it after the loop, to cover exits that never pass through endDialog, such as a pending exception. The header gains the member and the declaration. In the test, the probe dialog records whether the owner is enabled at WM_DESTROY, and the test checks that GetActiveWindow() is the owner once the dialog ends.